The file-system test suite only builds and runs on POSIX. It calls flock, chmod and stat, makes symbolic links, and checks the exact POSIX error texts. So none of the behaviour that both platforms are meant to share (atomic replace, rewrite, scan reads, stale temp cleanup, torn-read protection) is checked on the Windows build. I want the shared contract tested on Windows as well. The checks that only make sense on POSIX, such as advisory locks, permission bits, symlinks and errno wording, should keep running there. Coverage must not drop on either platform.

Right now the test file pulls in fcntl.h, sys/file.h and sys/stat.h at the top. It defines its own TForeignLock, which holds a flock through its own open file description. The FileSystem fixture is also defined here: its TearDown clears the write fault hook and puts the foreign lock wait back to 5000, and a Leftovers helper lists unexpected names in the temp directory. Most tests only use the public API and TTestTempDir, but a handful depend on POSIX. Those are the tests for lock contention, the scan-read wait against a foreign lock, and the rewrite that starts over after the file is replaced while it waits. The others are the chmod-based replace tests, the extension search that uses symlinks, and the read-failure test that compares against "No such file or directory". Any one of them stops the whole file from compiling on Windows.

I'm splitting by what each test can show, not by wrapping tests in #ifdef. Per-test guards would scatter conditionals through the file and make it hard to see which parts of the contract are really checked on both platforms. The POSIX-only tests move, unchanged, into a separate POSIX-only test file along with TForeignLock. This file keeps the shared tests and gets a comment at the top saying where the rest went. Both files need the FileSystem fixture, so I'm moving the fixture into a shared test header that both include. Its TearDown reset and Leftovers must keep behaving exactly as they do now, because the moved tests depend on SetForeignLockWait being restored.

One shared test still doesn't work on Windows as written: TemporaryNamesNeverCollideAndLeftoversGoWhenStale. It ages a `.quor-dir.tmp` directory with fs::last_write_time, and libstdc++ can't set a directory's time on Windows. The file timestamps in the same test use the same call and stay as they are. Only the directory needs a workaround. I'll add a small AgeDirectory helper. On POSIX it just calls fs::last_write_time. On Windows it opens the directory with CreateFileA, FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS (a directory can't be opened without that flag), then calls SetFileTime to set the write time.

The awkward part is turning a file_time_type into a FILETIME. I don't want to rely on the epoch of the library's file clock. Instead I take the age, meaning the file clock's now minus `when`, and subtract it from GetSystemTimeAsFileTime in 100 ns ticks. That way only a duration crosses between the two clocks. The subtraction goes through a ULARGE_INTEGER so the two DWORD halves carry correctly. A failed open should end the helper with GetLastError in the message, so ASSERT_NE goes before SetFileTime. The handle is closed afterwards.

The test should still pin down the same things. RemoveStaleTempFiles with a 60-second limit removes exactly 2 entries, the old temp file and the aged directory. Fresh temporaries survive, and the clients' own names (`x.tmp`, `a.kvl`, `.quor-x.kvl`) are never touched. If the directory doesn't really age on Windows, the count comes out 1 and the test catches it. The unistd.h include stays in this file. I need to check that the Windows toolchain provides it, or whether anything here still needs it.

The error-text checks that stay POSIX-only fit the production code. Windows formats its errors from system messages, now through a shared WindowsErrorText helper, so exact wording can't be part of the cross-platform contract. Only error types, paths and error codes are shared. I also need to make sure the build picks up the new POSIX test file only on POSIX targets, and the shared header and this file on both.